In the network edition, moving an appointment from one week to another can lose it. If the target week's file cannot be written at the move, the source file rightly keeps the appointment. But if the target is still unwritable when the user exits, and the user gives up the exit ("abbrechen"), the source week is written anyway. The appointment then disappears from the source file and never reaches the target. The source file must keep the appointment until the target week has been written.

For the network edition, write_dirty_weeks goes through every dirty slot by column and week. It calls network::write_week_file on each one straight away and ORs failures into network_failed. Each week is written on its own, in slot order. The writes know nothing about each other. So when the target week fails at exit, the source week is still written with the appointment gone. If the exit is then given up, the program ends and the only copy is lost. At the move itself the target is already written first, and that is why the source file survives there.

I want the same rule at exit. I collect the network weeks first instead of writing them inline. For each week I compare network::slot_entries with network::seen to find the texts it gained and lost, ignoring the leading start minute and kind. Weeks that gained something are written first, and the texts of the failed ones are remembered. A later week whose lost texts overlap those texts is not written, and the result is reported as failed. That week stays dirty and its file keeps the appointment. I could sort by slot or special-case moves, but a move is not recorded anywhere at save time. Comparing against what was last seen works for any pair of weeks and needs no extra state. The "vis" view-only check moves into the new helper unchanged.

The test should take the existing scenario further. The exit is attempted while the target is still unwritable, and message 8 is answered. The source file must stay byte-identical and Alpha must reappear after a restart. Then the move is repeated, the blocking directory removed, and the exit should write both files. Errors are no longer exactly one, because each failed attempt reports. The test should therefore only require that every error names the target week's file.